Each benchmark source file currently defines its own main() that sets the Qt platform to offscreen, creates a QApplication and runs Google Benchmark. That setup should live in one shared place, so that benchmark files hold only benchmarks and do not each repeat it.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That ties the file to a single executable, and every other benchmark file that needs a Qt application has to copy the same boilerplate. I want one shared entry point that keeps exactly this behaviour: the offscreen default only when the variable is unset or empty, the QApplication built before any benchmark runs, and a return of 0. This file then keeps only its BENCHMARK registrations, such as BM_FrameLongestStallWhileGenerating and BM_FrameChangeWhileGenerating.

Elsewhere, the build has to compile and link that shared main into this target. Otherwise the link fails with no entry point, or with duplicate main definitions if another file still has one. I still need to check whether other benchmark files define main and remove those too. For a test, the frame benchmarks should still run headless with no display and should still get a live QApplication.